Three stream download tests can crash or behave erratically at teardown. Their test server's request handlers read the test's local variables, and an answer may still be under way when the test body returns and those locals are destroyed. Each of these tests should finish with no handler still running, so the suite stays reliable.

In SlowSegmentsComeSeveralAtATimeAndAreWrittenInOrder, SegmentBrokenOffIsFetchedAgainIntoItsPlace and StopThenStartContinuesFromTheNextSegment, the handlers registered on m_server probably capture locals by reference: the joined segment data, the segments vector, the atomic flags and the counters. The test bodies end right after their EXPECT checks. Nothing at that point makes sure the server has finished answering, so a slow or stalled handler can still be touching a local after it goes out of scope. Stopping the server only in the fixture's teardown would be too late, because the locals are already gone by then.

The simplest fix is to call m_server.Stop() as the last statement of each of these bodies, while the locals are still alive. That assumes Stop joins or drains any handler that is still running, which I still need to confirm. Calling it a second time from the fixture teardown must also be harmless. I should also check the other tests whose handlers capture locals for the same hazard. No new test is needed, but running these three repeatedly, ideally under a sanitizer, should show no use-after-scope at exit.